Paging through lines that each have many product rows is slow, because every row strip is rebuilt from scratch each time. Strips that leave a list should be reused. A reused product strip must look exactly like a fresh one: boxes blank, no marks, and the hazardous-chemical choice set to "否".

The strip list is gaining reuse of strips that leave it. Before a kept strip is taken again, the base TRowStrip::resetRow will clear its text boxes and combos and uncheck any checked buttons, working around button exclusivity. That leaves a TLineStrip with neither radio of its "是/否" hazard pair checked. A freshly built strip comes out of hazardPair with pair.choose(false), so "否" is chosen. A plain base reset would therefore produce a strip that differs from a new one, and IS_WH would read "0" anyway but show nothing selected. I'll keep the pair in a member, m_hazard, and override resetRow so it calls the base first and then chooses "否" again. The m_hazard.first guard covers kinds that never build a hazard pair. The test should delete a row flagged IS_WH = 1, then add a row. The added row should show "否" and an empty name. After loading another line, the shown row should also keep "否" and the form should not be marked modified.